The help window only shows the original program's notes and seal, so users have no way to learn about the features this program adds: true-size vector export, engraving proofs, design files, undo and redo, templates, stamping onto PDFs, printing, language switching and the command-line renderer. It also shows no version number. A second help page should list these additions, translated like the rest of the help, with the version at the foot. The page should be reachable from the existing help without disturbing its classic layout, and users should be able to come back from it. Enter and Esc should close the window from either page.

Today the help window puts one fixed-size page inside a QScrollArea. That page holds the title picture, the two text blocks, the seal drawn over them as ink, and a close button at kCloseRect. keyPressEvent maps Esc onto clicking close_, so Enter and Esc close the window with the same accepted result. retranslate refreshes the pictures and text when the language changes. Nothing in the window mentions what this program adds or which version is running. The added paragraphs, the heading and the version line should come from translatable helpers next to helpText1 and helpText2, so they change with the language the same way.

I want to keep the classic notes page exactly as it is. So I won't push more text into the existing blocks. I'll wrap page_ and a new additions page in a QStackedWidget of the same client size and give that stack to the scroll area in page_'s place. The small-screen scrolling that already works for page_ then carries over to both pages. I also considered a separate dialog or a tab bar. A separate dialog would give the help two windows. A tab bar would change the look of the original page. A stack behind one small link changes the original page the least.

The link needs a place on the notes page that covers no text and lies under no picture, in either language. The top right strip beside the title fits, at 341,8 and 88 by 20. The link is a flat push button styled as blue underlined text with a pointing-hand cursor. I'll create it before the text blocks, because the constructor adds the blocks last and sends them to the back, and the link should not end up behind them. This placement still needs checking against the English title picture, so the test should assert that the button's geometry intersects none of the two text blocks, the seal picture or the title picture, and that it lies inside the page.

The additions page has a bold heading, the paragraphs, the version line bottom left, and Back and Close buttons at the foot. Close reuses kCloseRect so it sits where the first page's close button does. A translation of the paragraphs can be longer than the space, so the paragraph label goes in its own resizable scroll area with horizontal scrolling off. The label uses word wrap, plain text and top-left alignment, so a long translation scrolls and is never cut off. The labels get the same event filter as the other text, probably so that dragging them moves the window like the rest of the page. retranslate has to set all the new texts too, including the accelerators on Back and Close.

Switching pages has to move the default button and the focus: on each page Enter should press that page's close button. A small showPage helper sets the current index and then makes that page's close button the default and focused. Esc in keyPressEvent must click whichever close button belongs to the page being shown, not always close_, because close_ is hidden while the second page is up.

The test should click the link and check that the first page hides and the additions label shows exactly helpAdditions(). It should check that the text has nine lines with no blank ones, since each paragraph sits on its own line and the label does the wrapping. It should check that the version line ends with VEVE_VERSION and that the heading matches helpAdditionsHeading(). Then it should press Back and check the first page is visible again, open the additions page once more, press Esc, and check the window closes with Accepted.